When docbench runs under a file-size limit, a write past that limit kills it silently, with no message. Such a write should fail the way a full disk does and be reported. And when the document was not created, the benchmark should stop with a failing exit status rather than go on to measure a baseline against a missing document.

Today docbench leaves SIGXFSZ at its default action. A write that crosses a file-size limit therefore terminates the process with nothing printed. The other tools and the main program get the same treatment: at the very top of main, before argument checks, I call zv::IgnoreFileSizeSignal from platform/core/systemerror.h. With the signal ignored, the write should come back as an error instead. The document code probably already reports that error the same way as a full disk, but that needs a look. I call it first thing in main so that every later write is covered.

A failed write leaves r.outcome something other than worddoc::Outcome::Created. The current code still goes on to unpack the parts and build the zip -r baseline, but there is no document to compare against. So after printing document size and peak memory, I return 1 in that case. A test could run docbench under a small RLIMIT_FSIZE and check that it reports the failure and exits 1 instead of dying from the signal.